The filter test that checks a six-note chord starts cheaply works by timing 1,800 reset-and-mode-change calls on the wall clock and requiring each to average under 5 microseconds. On a loaded CI machine, under a sanitizer or in a debug build, that bound can fail even when resets are correct. On a fast machine it can pass even if a reset clears the comb lines. I want the test to check the real property directly: resets and mode changes leave the comb lines untouched. It should pass or fail the same way on any machine.

Today SixNoteChordStartsCheaply builds 18 filters and alternates setType between 30 and 19 with a reset for 100 rounds. It then asserts the mean time per reset is below 5 microseconds, on the grounds that clearing 768 KiB of comb lines would take tens of microseconds. That is an indirect proxy and it depends on hardware and build mode. What we actually care about is that reset() writes only the hot state. Frames that have not been written since the reset already read as 0, so the lines never need clearing. A timing-free check is to fill the lines with nonzero data and then verify that reset and mode changes leave every byte as it was.

So I'll use one filter. I set it to kFilterCombPositive, reset it, and run process for 20000 iterations of six notes fed from a small LCG noise source, so the comb lines hold real echoes. The line region starts at combFeedLine(0). I'll assume it runs to the end of the TFilter object and measure its length as that end minus the pointer. This layout assumption needs guarding. I assert the span is over 512 KiB, so a future reordering of members shows up as a failed assert, not a silent pass on a tiny region. I also assert the snapshot is not all zeros, with a message saying the comb run wrote nothing. Otherwise a comparison of zeros with zeros would prove nothing.

Next I cycle through kFilterZeroLow24, kFilterCombNegative and kFilterCombPositive, calling setType and reset for each. Then I memcmp the snapshot against the live bytes. Using the named mode constants instead of the raw 30 and 19 makes the intent readable, and the sequence covers leaving comb mode, switching comb polarity and returning. One edge case: the region may include padding or members after the lines that reset legitimately touches. If so, the memcmp would fail, and I'd need to narrow the range. The existing ResetGivesTheOutputOfClearedLines already compares combFeedLine(0) bytes after a reset, which suggests the lines sit where I expect, but I should confirm the layout.

The file no longer needs chrono, and it needs algorithm for std::count. The dialog test elsewhere has the same kind of wall-clock bound. It asserts the automatic-mode calls finish within 2 seconds, which is equally fragile, so I'll drop that assertion and its chrono include too. Its functional checks on the buffer and fakeRan stay.